When a CTalvorDoc object is reused to open a file that has no ranges, it keeps the range header, step count and point count of the file it opened before. It should start again from the default range, so that stale data from the earlier file never appears as if it belonged to the new one.

Right now, in CTalvorDoc::Open, the range-header loop runs only when ranges >= 1, the codec has no read_headers, and no failure has been recorded. For a file with range_count 0 the whole block is skipped, so range_header keeps the previous file's values. A related problem is in SkipDiffracPlusRange: its "file ends inside the data of range %d" message uses ctx.requested_range - 1, which names the range just before the requested one rather than the one actually being skipped. I plan to add a current_range field to ReadContext, set it on every pass through the loop, and use it in that message.

I prefer to reset with InitRangeHeader when ranges < 1, inside the !read_headers branch, rather than reset on every open. That leaves formats whose ReadHeaders fills the header alone. The ranges >= 1 and failure checks move into the loop condition. point_count probably gets cleared somewhere else, but the test should still check it. The test should open a single-range file, then a header-only file with range_count 0, and expect step_count and point_count to be 0 and two_theta_start to be the 9999.0 default.